Several source files each carry their own small string helpers: case-insensitive comparison, trimming, and number parsing and formatting. They differ subtly in behaviour. The screensaver installer's `.scr` extension check should use the project's shared case-insensitive comparison, so the same rule applies everywhere.

`endsWithScr` first rejects names shorter than 4 characters. It then copies the last four characters into a new string, lowercases them with `std::tolower` through an unsigned char cast, and compares the result to ".scr". It works, but it repeats a pattern that other files are dropping in favour of a shared `equalsIgnoringCase` in the strings header under `text`. That comparison folds only ASCII letters, a–z against A–Z. For the literal ".scr" that gives the same answer as the locale-based `tolower`.

I keep the length guard, because `substr(name.size() - 4)` needs it. I take the suffix as a `string_view` over `name`, so nothing is copied. Once the transform goes, the `<algorithm>` and `<cctype>` includes may no longer be needed here. I still need to check for other uses before removing them. A test should cover ".SCR", ".Scr", ".scr", a three-character name, a name exactly ".scr", and near misses like ".scrx" or "x.sc".